The personal certificate store keeps certificates bound to our token's provider for containers that no longer exist on the key, because removal only works all-or-nothing for the whole provider. After registering a key's certificates, callers need a reliable list of the containers actually on the key, so they can drop store entries for containers that are gone. They also need to drop the entries of one container, or of one specific certificate in it, when that container or certificate is deleted. Failures to read or change the store should be reported rather than silently ignored.

Today `RemoveStoreCertsOfCSP` opens the default `platform::CertStore` and lists "MY". It deletes every certificate whose `keyProv->provider` equals the CSP name in local 8-bit form. It ignores what `store.remove` returns, swallows any exception, and always returns 0. `RegisterKeyCertificates` loads the container names, walks the first `containerCount` of them (clamped to the vector size), and registers what `ReadContainerCert` yields. Nothing outside that function learns which containers it saw. So there is no way to clear only stale entries, and no way to clear one container's entries after it is deleted.

I want three selective removals over the same store walk: everything of the provider (existing behaviour), everything whose container is not on the key, and everything of one named container, optionally narrowed to a single certificate. Copying the list/compare/remove loop three times would drift, so I'll pull it into a file-local helper that takes a predicate. The predicate gets the bound container as a `QByteArray` and the certificate's thumbprint. The helper keeps the provider check and the catch-all. Unlike the old loop, it records a non-zero `remove` result as `DRV_STORE_ERROR` but keeps going, so one stubborn entry does not leave the rest behind. A store that can't be opened or listed also yields `DRV_STORE_ERROR`. `RemoveStoreCertsOfCSP` moves onto the helper with an always-true predicate. It still returns 0, so its existing callers see no change.

For pruning, the caller needs the container set from the same read that registration used. So I'll add an overload of `RegisterKeyCertificates` with an out parameter `std::optional<QSet<QByteArray>>`. The old signature forwards to it. The optional matters: it is reset on entry and filled only after `LoadContainerNames` succeeds. A failed read must not look like "the key has no containers", because an empty set handed to the absent-container removal would wipe every certificate of the provider. I'll build a `std::span` over the clamped names and use it both for the set and for the registration loop. That way the set covers exactly the containers that were considered, and stray entries past `containerCount` never count as present.

The single-container removal compares the stored container bytes to the given name. When DER bytes are supplied, it also requires the stored thumbprint to match the one computed from them. That lets deleting one certificate leave a sibling in the same container (the other key spec) alone. Without DER, every entry of that container goes. This relies on a static `CertStore::thumbprintOf` over a byte span. It still needs a look in the platform layer, and it must produce the same format `list` puts in `thumbprint`, or nothing will ever match.

Container names are compared as raw bytes, with no case folding or trimming. If the store records names differently from what `LoadContainerNames` returns, pruning would be too eager, so that is worth checking. The header needs declarations for the overload and the two new removal functions, plus `<optional>` and `QSet`. Callers that should prune after registering, or clean up after deleting a container or certificate, have to be wired to use these.

Tests should pin down several things. The absent-container removal keeps entries of present containers, of other providers, and of unbound certificates. A failed container load leaves the optional empty. Names beyond `containerCount` are not treated as present. A thumbprint filter removes only the matching certificate, while no DER removes all of the container. A failing remove or an unreadable store returns `DRV_STORE_ERROR`. `RemoveStoreCertsOfCSP` still returns 0 in both cases.